The CLI fault tests each define their own copy of the same small 32×16 Y4M stream: the frame size, the header line and a generator for numbered frames. The copies have already drifted, because the byte patterns differ between files. I want a single shared definition of this small test stream, so that the interrupt and tool-error tests build their input the same way and stay in step.

Right now this interrupt test file has its own kFrame (32 * 16 * 3 / 2), its own kHeader (an interlaced "It" 32×16 header) and its own Frames(count), which fills each frame with (i * 5 + f * 11) & 0xFF. The tool-errors test has near-identical copies, but its filler is (i * 7 + f * 13). The shared test helper header already holds Tool, ParseY4m and MakeClip, so I'll move one version of these there as test::kSmallFrame, test::kSmallHeader and test::SmallFrames. I'll keep the 7/13 pattern from the tool-errors file and drop the local copies in both places. I'm choosing a header-level constant and an inline function over leaving per-file copies because the drift already shows the copies don't stay identical.

Switching this file to the 7/13 bytes changes its input. That should be harmless, though. The stalled-pipe test checks the output length, header.size() + 2 * (6 + frame), compares the progressive "Ip" header prefix and expects nothing to follow the signal, so the payload values don't matter. The "FRA" partial marker after two frames stays as it is. The tool-errors test compares output against a rerun made from the same generator, so it keeps matching. While I'm in this file, I'll wrap the long ASSERT_EQ message line. Nothing about behaviour should change, so the existing assertions are what pin it down.